Saving resume data today writes the file readable by everyone on the machine (subject to umask), yet that data holds the download URL, and URLs can carry credentials or tokens. The file should be readable by its owner only. A writer killed before it finishes also leaves hidden temporary files next to the resume file, and they pile up. Writing should also happen inside a folder the tool has already checked and opened, not by path again. Creating folders should go through that same trusted-folder opening. Replacing the file must stay all-or-nothing across a kill or power loss.

Right now `createFile(path, contents)` opens a temporary sibling through `openTemporarySibling(path, fileMode)` with `fileMode` at 0644. It writes the bytes, then hands off to `commitTemporary` with `Durability::Synced`. Each step works from the path string. When asked for intermediate directories, `createDirectory` walks every slash prefix and calls `mkdir` with 0755, accepting `EEXIST` for those parts and also for the final path when it is already a folder. Nothing cleans up the `.name.quenbury-XXXXXXXXXXXXXXXX` siblings left when a process dies between creating the temporary and renaming it.

The core need is that resume data holds the URL, and the file must not be readable by group or others. I will create the temporary with 0600 (`ownerOnlyFile`). Because the tool makes these files and does not edit them in place, the rename carries that mode onto the final file. The second need is to stop resolving the path again at each step. The caller should open the folder once through the trusted-folder check, which is probably `openTrustedFolder` in TrustedPath.h. So `createDirectory` becomes `openTrustedDirectory(path, ownArea, create)` and returns a `FileDescriptor`. `createFile` then takes that descriptor plus the leaf `name`, and keeps `path` only for error messages. I could keep `openTemporarySibling` and `commitTemporary` and only change the mode, but both are path-based. Using `openat`, `renameat` and `unlinkat` against the descriptor keeps every step in the folder that was vetted. A small `fileExistsAt(directory, name)` using `fstatat` without following links lets callers ask about existence the same way.

The write sequence becomes explicit. I try up to 8 random names with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, retrying only on `EEXIST`. Then I write, `fsync`, close, and `renameat` over the old name. Any failure unlinks the temporary and reports the operation against `path`. The rename has to replace the old file in one step. Removing the old file first would leave neither version if the process died or the power went out in between. After the rename I `fsync` the folder descriptor so the rename itself is durable. A failure there cannot undo anything, so I ignore it.

Before writing, `removeAbandonedSiblings` lists the folder through a duplicate `openat(directory, ".")`. It uses a duplicate because `fdopendir` takes ownership and `closedir` closes it, which is why I release the `FileDescriptor` once `fdopendir` succeeds. The match has to be narrow. The name must be exactly the prefix `.` + name + `.quenbury-` followed by 16 characters, which is the `%016llx` suffix. The entry must be a regular file when checked with `AT_SYMLINK_NOFOLLOW`, and it must be owned by `geteuid()`. That leaves links, folders, other users' files and near-miss names alone. Pulling `.quenbury-` into `siblingMark` keeps the generator and the matcher in agreement. The cleanup is best effort: if the listing cannot be opened, it returns silently.

Other things need a look. The header declarations, every caller of `createDirectory` and the old `createFile` signature, and whether `directoryMode` or `fileMode` are still referenced anywhere, for instance by `openTemporarySibling` or `tightenDirectory`. If so, those constants must stay or move. A concurrent writer of the same name could in principle have its in-flight temporary removed. I should check whether callers already serialise writes per name.

Tests should pin down several things. The written file's mode is 0600 even under a permissive umask. An existing file is replaced with the new contents. A failed write leaves no temporary behind. A planted sibling with the exact pattern is removed. A symlink with that name, a name with a wrong-length suffix, and an unrelated dotfile all survive. `fileExistsAt` reports a dangling symlink as existing, because it does not follow links.